The hover engine is supposed to be sized to 0.997 of the ship's weight as the previous step's dampener mass left it, but no test holds that one-step lag. A regression that aims hover with the current step's mass would pass unnoticed. I want a test that pins this ordering across a dampener toggle, and a comment that states only that claim.

clbkPreStep runs its stages in a fixed order, and its comment says hover is aimed with the weight the previous step's dampener mass left. No test checks that. With inertialDampeners on, the ship weighs 1250 kg in all. Switching the dampeners off restores the full 25 t, and Rec(h)->emptyMass should read 15000.0. The key point is the step right after the toggle. Hover max0 must still equal 0.997 times the dampened weight, because the weight is read before the mass changes in that step. Only on the following step should it track the full weight. I take both weights from GetWeightVector rather than hard-coding forces, so the test follows whatever gravity model InSpace gives. A 20:1 ratio check makes sure the two readings really differ.

I use relative tolerances scaled by length() because the magnitudes are far apart. The comment also claims the brakes and thrust point follow the drive. The new test does not touch that, so I shorten the comment to the hover ordering it now verifies.